Storing a client installer in the updates table goes wrong when the installer's file name contains a percent sign followed by a digit, such as "setup %1.exe", or a quote. The statement can then fail, or the version and install mode stored beside the name come out wrong. Separately, an installer file can be changed on disk between download and upload, and nothing notices. The file name should be stored exactly as given, whatever characters it has. When the download's SHA-256 is known, bytes that do not match it must be refused and the earlier installer kept.

SendClientUpdate takes a path, a version, an install type and an install mode. It reads the file and writes one row to updates with the file name, the numbers and the bytes in setup. The file name ends up in the statement as text. The symptoms point to how the statement is built, probably by chaining QString::arg calls. In that case a "%1" or "%2" inside the name is taken as a placeholder by the next arg call, so a number meant for another column lands inside the name. A lone quote such as "O'Neil" would also break the quoting. I still need to read the statement-building code to confirm this before I fix it.

The fix I want keeps every value out of the statement text. The name, version, install mode and install type should all go in as bound values, the same way the bytes already must. Another option suggests itself: escape the percent signs, or switch the order of the arg calls. I'm rejecting it because it only moves the problem to whichever value is substituted last, and it does nothing for quotes. Binding removes the whole class of problem.

The second need comes from the download path. InstallerControls::storeDownloadedInstaller now receives the SHA-256 taken while downloading, and passes it on. SendClientUpdate should accept it as an optional fifth argument. When it is given, the hash of the bytes actually read from the file must equal it before anything is written. Any deletion of the older installer also has to wait for that check, so a refused file leaves the previous row untouched. The error text must name SHA-256 so the caller and the user can tell why. The controls then add their own "changed after the download" message and remove the file. If no hash is given, behaviour stays as today, which keeps manual uploads working.

There are edge cases for names. "%1" alone, "%2" and "%3" between letters, "%4" together with "%9" and a quote, and a trailing "100%" with no digit all have to round-trip unchanged. For the hash, a single changed byte in a 5000-byte file is enough to be refused. After that, writing the genuine bytes to the same path and retrying with the same hash must succeed and replace the older row.

Alongside this, the controls' store path needs to hand the hash through, and its tests expect the file to be removed on mismatch. I'll check any other caller of SendClientUpdate for whether the new parameter should be supplied.

The tests should pin down the following. For each data row, the stored filename equals the name, and version, installmode, installtype and setup equal exactly what was passed, with one row in the table. For the hash, a mismatch returns false, the error mentions SHA-256, and the older version 18001000 remains as the only row. The matching retry succeeds, leaves one row, and stores exactly the downloaded bytes. I'll read the values through the other connection so the check isn't fooled by the writing connection's own view.